The calendar library writes its success result as a bare -1 in calendar_check_date, QCLND_CONVTONUMERIC, QCLND_SETDATE and QCLND_DIALOG, and in the tests. A reader has to remember that -1 means success here. Give success one shared name and one shared test, so intent is clear and no caller can slip.

Today calendar_check_date returns -1 for a valid YYYY/MM/DD date, and 1, 2 or 3 for a malformed one. QCLND_CONVTONUMERIC and QCLND_SETDATE compare its result with -1 directly, and QCLND_DIALOG returns -1 when a date was chosen. The header documents this convention only in comments. The value itself must stay -1, because callers in the rest of the system rely on it. What I want is a named constant in the header, CALENDAR_OK, set to -1, plus a constexpr predicate calendar_succeeded. The call sites then read as intent rather than as a magic number. I am not switching to an enum or a bool, because the numeric error codes are part of the public contract.

In this file, calendar_check_date returns CALENDAR_OK, and QCLND_CONVTONUMERIC forwards the code when calendar_succeeded is false. QCLND_SETDATE and QCLND_DIALOG get the same treatment. I am also marking the result-returning declarations [[nodiscard]], which means the compiler warns about any test that ignores a dialog result. The tests should check that valid dates such as 2004/02/29 yield CALENDAR_OK and are stored. A rejected date must still leave the previous date in place.